Every matching file in a scanned folder currently stores its own full path, alongside its display name and its relative bytes, only so that messages can name it. That duplication costs memory on large trees and can drift out of step with the relative path. Messages should still name the full path.

Today `Collect` builds each `SourceItem` with three copies of where it lives. One is `folder.path() / k.name` as an `fs::Path`. The others are the `Name` text and the `relative` bytes. The full path is used only for messages: `SourceOpener::Place` passes it to `fs::Fail` when a sub-folder could not be listed, and `NextSource` uses it when a pattern timeout ends the run. `Sources` holds the root folder, and `relative` is already the path below it, so the full path can be rebuilt on demand.

I'll drop `path` from the item and join the root with `relative` whenever a message needs it. `SourceOpener` has to keep a reference to the root for this, and the timeout message needs `Sources` passed in. Doing the join at the message site keeps items small. The joined path is assembled differently from `folder.path() / k.name`, since `relative` uses "/" between parts. A test should pin down that the unlistable-folder failure and the timeout message still name the right path, including for nested sub-folders. It should also check that the stored reference to the root does not outlive `Sources`.